While a read transaction is open on the program's connection, starting a transaction or savepoint of its own goes wrong. A workspace BeginTrans, a SAVEPOINT of the program's own SQL, or a kept statement stepped during the read should each get a transaction of their own. Their writes should land in it and be undone or kept with it, and no read should outlive its scope. Today such statements can run inside the read, so the caller's transaction is not really its own.

Today Stmt::step ends the connection's read first only when the statement is not busy and sqlite3_stmt_readonly says it writes. SQLite counts BEGIN, SAVEPOINT and RELEASE as read-only, though. So a BEGIN or SAVEPOINT issued during a read slips through, and it nests in or collides with the read's own transaction. Then the caller's rollback or commit no longer governs its rows. I can't trust sqlite3_stmt_readonly alone for this. I'll add a small readsOnly check that skips leading whitespace and treats only a statement starting with SELECT (case-insensitive, via sqlite3_strnicmp) as truly read-only. Anything that fails either test ends the read before stepping. Matching on the SQL text is crude: a leading comment or a WITH query would end the read needlessly. That costs a little efficiency and never correctness.

There is a second problem in the busy retry. When a step hits SQLITE_BUSY, the commit it waits on may itself be waiting on this connection's shared locks from the read, so retrying while still reading could only time out. Inside the retry lambda I'll call endRead after the reset, before stepping again. Tests should pin down four things: a workspace transaction opened mid-read with a half-read recordset keeps or drops exactly its rows; kept inserts commit at once and end the read, even when stepped again in a renewed read; a SAVEPOINT ends the read and its rollback undoes its rows; and a writer on another connection isn't blocked.